The fault scenarios have two gaps. First, they still expect the register's first status flag to show only the open document plus the paper or cover bit. The register also reports an open shift in bit 0x08, which the first document of a shift sets. With that bit reported, the paper-out and cover-open expectations no longer describe what a real machine answers. Second, nothing covers a document made at the register's own keyboard. Such a document moves the document counter on with nothing passing over the line. The fault tests should cover both, so that counter and status handling are checked against what the device really does.

Today the paper-out and cover-open cases compare the first status flag with kDocumentOpenFlag ORed with kPaperOutFlag or kCoverOpenFlag. The simulated register now sets 0x08 while a shift is open, and the sale test in the other file pins that down: 0x09 after the first open, 0x08 after a cancel, 0 after the Z report. Both of these cases open a sale first, so the shift is open when the flag is read. I'll name the bit with a constant next to the other three rather than write 0x08 inline, so the expectations read as a sum of meanings. I'm adding the bit to the two existing expectations; nothing else in those cases changes.

The keypad case is the more important gap. The worker's publishStatus now carries a document_counter from knownDocumentCounter, the one the last close told. A document printed at the keyboard advances the counter without the driver's knowledge, so the driver must not assume the counter only moves on its own closes.

The scenario I want has four parts. First, record the counter and trigger the simulator's keypad control, then expect the counter to be one higher and the text "MADE AT THE REGISTER" on paper exactly once. Second, open a sale and trigger the control again. The register's keypadDocument fails on sale.open while a document is already open, so the control should report failure. Third, the sale must still close with VAREK_OK. Fourth, the paper must still show that text only once, so the refused attempt printed nothing.

For the closed number, I check closedDocumentNumber against documentsBefore + 1. That only holds if openSale refreshes documentsBefore from the counter, which needs a look in the Shop helper before I rely on it.